A float field in a JSON record can be given a number that is finite in the text but too large for the field's type, for example 1e39 for a float. Today it reads silently as an infinity, and when the record is written back the writer turns that into null. I want a way to mark a float field as one that must hold a finite value. A too-large number should then fail to read with a clear "expected a finite f32/f64" error. This must work in every form a record can be read from: JSON object text, array text, and an already-parsed value. Unmarked fields keep today's behaviour.

Right now the record codec reads each field with Codec<M>::read and stores whatever the conversion produces. For a float member, a JSON number like 1e39 or a Value holding 1e300 narrows to ±inf and is accepted. The existing test FilesRefuseNonFiniteNumbers shows what happens next: to_file_text refuses an infinite number, and to_string writes it as "null". So the bad value only shows up later, far from where it came in. The number is valid JSON. The failure comes from narrowing to the member type, so the right place to check is after the member has been read, not in the number parser.

I'll add a flag on the field descriptor and a wrapper, finite(...), that sets it. The wrapper composes with required and defaulted, so the declaration syntax stays as it is. Its static_assert limits it to floating members. After each read, in both the keyed-object path and the positional-array path, check_finite runs. It only compiles its body for floating M. It fails through r.fail_invalid_value, which lets the reader attach a line and column when there is text. It needs a describe_float helper so that inf, -inf and NaN are spelled out correctly. Making every float strict by default would break existing users who rely on the conversion, so the check stays opt-in.

The tests should cover several things. An object with gain 1e39 should fail with the message and its exact column. A defaulted pan of -1e39 should report `-inf`. Array form [2e40] should fail, and so should from_value with 1e300. A value of 3.4e38 should still pass. The unmarked Take.gain should still come back as inf.